A lend command that names any sensor this service does not serve is rejected outright, with an error saying "the line has no sensor named …". When a caller lends a batch that includes ports served elsewhere, the whole lend fails, even though those ports are free as far as this service is concerned. Lends should quietly skip unserved sensor names and hold the rest. Borrow and return should still reject unknown names. The error wording should say the service, not the line, lacks the sensor.

Right now SensorsOf turns the names under a request key into sensor indices through loans.indexOf. It fails on the first name that maps to a negative index, whether that name is an unknown string or a non-string value. Answer calls it the same way for lend, borrow and return, so a lend naming one unserved sensor returns Error and holds nothing. The cause is that the check cannot tell an unserved name, which is harmless for a lend, apart from a malformed one. I'll give SensorsOf a passOverUnserved flag. When it is set, a string name that resolves to no index is skipped. A non-string name still fails, because that is a malformed request and not another service's port.

In Answer I'll compute lend once, use it both to pick the key and as the flag, and reuse it in the branch. Borrow and return stay strict, because returning or borrowing something we don't serve is a real mistake. I'll also reword the error to "the service serves no sensor named". An edge case is a lend whose names are all unserved. That call reaches loans->hold with an empty vector, so I need to check what hold does with an empty list. Other callers of SensorsOf, if any, need the new argument, and any test matching the old message text needs updating. Tests should cover:
- a mixed lend holding only the served sensors;
- a lend with a non-string name still erroring;
- a borrow of an unserved name erroring with the new wording.